Uninstalling a product leaves its Start Menu shortcut and the legacy Quorvane Hub link behind, because the installer makes them only after it has written the uninstall script. The legacy link is also made even when Quorvane Hub is not installed, leaving a link to nothing. A run that fails partway leaves the empty folders it created on disk and still listed in the record of folders. I want the uninstaller to delete the shortcuts and links its installations made. No link should point at a missing hub, and a failed run should clean up its own empty folders.

Right now `Installation::run` writes the uninstall script and registers the uninstall entry first. Only then does it add the Start Menu shortcut. It creates the legacy link at the very end, after recording the install location and resetting ports. The script's contents come from the extraction result and the folder record, so nothing the installer makes after that point can appear in it. The shortcut and the link outlive the uninstall. `createLegacyLink` also calls `createLegacyHubLink` with only a log function and logs a bare success or error. It never checks that the hub it points to exists.

The fix starts with the order. The shortcut and the legacy link have to exist, and be recorded, before `writeUninstallScriptIfAsked` runs. I'll move both calls to just after extraction. Those routines need a way to record what they make, so `makeContext` gains `recordFolders` and `recordLink`. The link callback writes to a per-app link record keyed by the manifest's UUID. `writeUninstallScriptIfAsked` then reads that record into `createdLinks`, next to `createdFolders`. On the script side, links go after the installed files and before the folders. A link entry is skipped when the path cannot be carried safely, and it is not deleted when it has turned into a folder, since del on a folder empties it.

For the legacy link, a boolean can't tell "no hub installed" apart from "tried and failed". I'll switch `createLegacyHubLink` to take the full routine context and return an outcome. When the hub is missing, the log names the expected target from `getLegacyHubLinkTarget` instead of printing "error". The existing tests that call it with a logger or `nullptr` need updating. They now have to create the installed hub first so that success is still reachable.

For failed runs, I want to remove only the folders this run created, not every folder in the record. Earlier installs may have made some of those folders, and the product may still use them. So both the extraction context and the routine context route through one `recordFolders` member. It adds the folders to `foldersOfThisRun` and to the persistent record. At the end of `run`, if `installErrors` is non-empty, I walk those folders deepest first, so a parent that only held an empty child goes too. I skip anything that isn't a directory, skip symbolic links, and run `WindowsPlatform::checkDestination` on each folder. `deleteFile` on a directory only removes it when it is empty, so folders with content stay. The removable-folder logic in the script writer already sorts by depth. I'll pull that sorting out into a shared `deepestFirst` and use it in both places rather than keep two copies.

The record needs care. If the product has an uninstall entry, its script already names the record's folders and deletes the record itself, so I leave the record alone. Otherwise I remove the deleted folders from it with a new `removeFromFolderRecord`. That function should compare paths without regard to letter case, as Windows does. It should delete the registry key only once the record lists neither a folder nor a link.

Tests should pin down several things. The legacy link must not be made when the hub path holds nothing, holds a folder, or holds a dangling link. The shortcut and link paths must be reported through the context. The uninstall script must list links after the installed files and before the folders, and must escape percent signs. It must drop paths with `..` and network paths. `removeFromFolderRecord` must ignore case and keep the key while a link remains. The failed-run cleanup still needs its own test: empty folders go, non-empty ones and links stay.